The login page builds its case-list warning box by hand, separately from the busy-notice box. The two carry the same fixed "KESTA" title, the same plain-text format and the same single OK button. All of the page's notices should come from one place and look the same.

Today `tellbusy` opens an Information box titled "KESTA", sets the text format to plain and runs it. `applylanguage` needs a Warning box with the same title and format, so it builds a second QMessageBox inline. The only real difference between the two is the icon. I want one helper that takes the icon as well as the text. I'll call it `tell`, because it no longer only reports "busy". A second helper just for warnings would leave two near-identical bodies.

Naming the helper `tell` collides with the `bool tell` parameter of `languagedatabasesanswer`. Inside that function the parameter would shadow the member, so I rename the parameter to `sayso`. The header now needs QMessageBox for the Icon type. Every busy call site passes Information, keeping its old look, and the case-list notice passes Warning. I should check that its bilingual text is unchanged and still shows as plain text.